When an accident search runs and the database fails, for example because the connection is lost, the user is told the data format is wrong. Real database failures should surface as errors. A name the database's code page cannot hold should still be reported as bad input, because that is what it is.

Today `AccidentSearch::run` treats any database failure as a bad number. So a dropped connection, or any other fault on the server, reaches the user as `badNumberMessage`. That hides the real problem and points at the input. The one failure that truly is about input is a name with characters the database's code page cannot represent. The comparison then fails on the server, and that case is what the blanket rule probably exists to catch.

Rather than keep guessing from a caught error, I want to decide beforehand whether the names can be compared at all. A private `comparable()` check fits that. `run` returns the bad-number result when it says no, and otherwise lets any database exception propagate. The header comment must describe the new contract. Callers of `run` probably need a look, since they now have to handle a thrown failure. Tests should pin down three things: a name with characters outside the code page gives the bad-number result, a non-integer number still does, and a simulated lost connection throws instead of returning that result.